Enumerating models up to renaming currently has no cheap way to count the sets in an orbit. Checking canonicity builds the full renamed image of a set for every renaming and compares whole sets. That is wasteful, because the first differing statement usually settles the comparison. It also says nothing about how many renamings fix the set. A canonical-only walk needs both pieces: a faster canonicity test, and, for a canonical set, its stabilizer size, so it can weight each orbit by n! divided by that size.

Right now `canonical` loops over every non-identity renaming, builds `image(j, set)` through the per-byte tables, and returns false when the image is smaller. Each check materialises a whole StatementSet. I want a comparison that walks statement by statement and stops at the first difference. For that I need the inverse map: for renaming j and statement k, the statement whose image is k. While filling `images_` I record `preimages_[j*count + target] = e`. Targets are a permutation of the statements, so every slot gets written exactly once. In StatementSet's order, the lesser set is the one that holds the first statement where two sets differ. So in the loop, if the set lacks k but holds its preimage, the image holds k first and is smaller, and I return 0. If the set holds k but lacks its preimage, the image is larger, and I break and try the next renaming. If no difference appears over all statements, the renaming fixes the set and I increment the counter. The counter starts at 1 for the identity, which the loop skips.

One function returns both answers: 0 means not canonical, otherwise the number of fixing renamings. `canonical` then becomes a check that this is nonzero, and the header should expose `preimages(j)` for the new walk to use. Tests should check a few cases against the old image-based definition. The empty set and the full set are fixed by all n! renamings, so they should give n!. For every canonical set, n! divided by the result should equal the size of its orbit built with `canonical_form`. Summing those weights over canonical sets should give the total count.